Errors in the startup script are handled differently from other engine scripts: nothing is logged for a failure, and when a native function throws during the script, the original C++ exception is lost and only its text survives inside a generic ScriptError. The startup script should fail the same way other scripts do.

Right now RunStartupScript chains luaL_loadfile and a bare lua_pcall. Either failure reads the string on top of the stack, pops it, and throws ScriptError with the path and that text. The pcall never touches the stashed-exception mechanism, so a native exception that crossed into Lua comes back only as a message. The other script paths (resource files, metadata, config files) are being moved onto a shared MakoLuaState::Call helper. It wraps LuaPlus::ProtectedCall, logs the failure's description, and rethrows the stashed original if there is one. I want the startup script on that same helper instead of repeating stash handling here.

A load error has not run anything, so it stays a local check that reads and pops the error text. Only the execution goes through Call, labelled "startup script " plus the path. If Call returns false without rethrowing, I take failure.text when hasText is set, or "unknown error" otherwise, and throw ScriptError. Both branches then reach a single MAKO_THROW. Tests should check three cases: a syntax error still gives ScriptError, a runtime Lua error gives ScriptError with Lua's text, and a throwing native surfaces as its original exception type.